The tick-by-tick reference test runs the large setup only as built and with busy inputs, so nearly every event probably has one entry in each of its four lists. That leaves common event shapes unchecked against the plain reference engine: lists with two entries, lists left empty, and an event that sets and clears the same state or starts and stops the same timer. The engine's event table is being reworked around exactly these shapes. We need a busy case that includes all of them, and that confirms the image really carries them, so the fast path and the general path are both compared.

The engine is moving its event table to one flat record per event. An event with at most one entry per list stores its set, clear, start and stop rows directly, and an empty list points at a spare sink row. An event that does not fire is skipped by a branch on its truth table; only its empty lists write to the sink. Only an event with more entries in a list is marked wide and falls back to the action list through runActions. So the engine now has two paths plus the sink trick, and the existing rows of largeSetupTickByTick, "as built" and "busy", probably exercise only the one-entry path. A bug in the wide path, or in the sink handling of empty lists, could go unnoticed there.

I'll add a mixedLists column and a third row, "busy, mixed lists", that runs a helper over the model in events mode before the image is written. It cycles through events by e % 4. The first kind gets a second entry in every list, which makes it wide. The second has entry 0 removed from every list, leaving it empty if it held one entry. The third has its clear list made to name what its set list sets, and its stop list what its start list starts. The fourth is left as built. States go in lists 0 and 1 and timers in lists 2 and 3, with row numbers kept within kSimCapacity. The helper goes through the model's own list editing calls rather than editing the image, so the writer is covered as well. Any failed call makes the test fail.

The same-row case matters most. In the flat path the set store comes before the clear store and the start before the stop, so clear and stop win. The plain reference engine has to agree on that order, and comparing tick by tick will show it if it does not.

I won't assume how buildLargeSetup names its entries. After reading the image back I'll assert the shapes directly: event 0's first list has count 2, event 1's last list has count 0, and for event 2 list 1's first item equals list 0's and list 3's equals list 2's. If the as-built setup doesn't line up with my index arithmetic, those checks fail, instead of the row quietly testing nothing new. The event count should still be 255, since only lists change.